Exporting the playlist to an extended M3U file has three problems. A track that runs 2.6 seconds is written with a length that is cut down instead of rounded to the nearest second. If the user types a name ending in a playlist extension in a different case, such as "Mix.M3U", the name is not kept as typed and may get a second extension. And when an existing file is overwritten, its permissions are not kept, so a file the user made readable only by themselves can become readable by others. Export should round lengths, accept the extension in any case, and keep the permissions of the file it replaces.

The export test today writes a 2.0-second tone and expects "#EXTINF:2". With a whole-second length it cannot tell truncation from rounding. The deck length is probably a fractional number of seconds, and the writer probably converts it by casting, which drops the fraction. I want the length rounded to the nearest second, so the fixture becomes 2.6 seconds and the expected line becomes "#EXTINF:3". That value catches truncation, which would give 2, while rounding gives 3. The read-back part of the test should keep working, since its only length check is on the 61-second entry.

The chosen filename probably goes through a check that adds ".m3u8" when the name lacks a known extension, and that check is likely case-sensitive. I'll make the comparison ignore case, so "Mix.M3U" is used as typed and no "Mix.M3U.m3u8" appears next to it. For overwriting, the writer probably builds the new content in a fresh file and moves it over the old one. The fresh file gets default permissions, so a 0600 file ends up with wider ones. When the target already exists, I'll read its mode and apply it to the new file before it takes the old one's place. If the target does not exist yet, the default mode is still fine.

The test should pin down all three behaviours together. It creates "Mix.M3U", sets its mode to 0600 with chmod, and points the exporter's chooseFile hook at it. After calling menu_export_Click, it stats the file and expects the permission bits to still be 0600. It also expects the size to be over 100 bytes, which shows the contents really were replaced and not left empty. Finally it expects that no file with ".m3u8" added to the typed name exists. The test needs sys/stat.h for chmod and stat.